Right now the QML message list cannot ask what a long-pressed message offers: whether it can be copied, deleted, edited or replied to. Each view would have to guess. Copying also reports success even when the platform quietly refuses the clipboard, so the "copied" notice can be wrong. I want the app to report, per message, which entries apply right now, in menu order. I also want copy to report honestly whether the text actually landed on the clipboard.

UiApp exposes helpers to QML, but it has nothing for the message menu. I'll add messageOptions(Message*), marked Q_INVOKABLE in the header. It returns a QVariantList of {value, label, icon} entries and delegates to a MessageOptions helper, which knows the rules. I pass QDateTime::currentDateTime() so the helper's time-dependent checks (edit and delete windows, probably) stay testable with a fixed clock rather than reading the clock itself. A null message yields an empty list, so QML can call it unconditionally. The helper's tests should pin the order copy, delete, edit, reply and the cutoff behaviour at given times.

copyToClipboard currently calls setText and returns true whenever a clipboard exists. Some platforms refuse silently when another application holds the clipboard. So after setting the text I read it back and return whether it matches. The function is moved next to the new one to group the menu helpers. Separately, sendFailed now carries the session the text was written in, so the composer can give back the text only where it belongs. Its test checks the session id.